Several printing functions can't be registered for scripts directly. Each needs a hand-written lambda that re-types its parameters or drops its return value. Small helpers are also copied privately into single files. The goal is direct registration and one shared copy of each helper, so registrations stay short and consistent.

This file keeps its own call_if_registered in an anonymous namespace. It returns a NIL Value when registry() has no entry for the name, and otherwise forwards to call_by_name. WYDRUK0 is registered through a lambda that takes std::string by value and discards any result. That wrapper probably exists only because the adapter behind register_function couldn't bind WYDRUK0's real signature. Other printing files carry the same kind of wrappers for const-reference strings, void results, optionals, sizes and code-piece vectors. Once the adapter covers those shapes, &WYDRUK0 can be registered as is.

I'd rather move the helper into the shared platform/calls helpers header than leave a per-file copy. I need to confirm the shared version keeps the exact NIL-when-absent behaviour and that existing calls here still resolve to it. I also need to check that WYDRUK0 has no overloads, since those would make &WYDRUK0 ambiguous. A test should call WYDRUK0 by name with a text argument and see the same effect as before. It should also confirm that calling call_if_registered with an unregistered name yields NIL.